When two copies of the game run at once and both save under the same name, the later save silently overwrites the other's, and the player loses progress without any sign. A save should only replace what this run last loaded or saved under that name. If another game has saved there in the meantime, the save should fail quietly so the caller can load again and decide. Reading saved data should never hang on something that is not an ordinary file. When there is no folder for saved data at all (HOME unset), the player should get one warning instead of silence.

Today SaveSaveData builds the path and calls ReplaceFile with the encoded payload unconditionally. Loading goes through ReadWhole, which opens the path with OpenFile in "rb" mode, freads in 4 KB chunks up to a limit, and signals failure through errno. Nothing remembers what a run read, so when two games share a save folder the last writer wins. ReadWhole also opens whatever sits at the path, so a pipe or device there could block the load. SaveFolder returns "" both when the run keeps no saved data and when UserDataFolder has nothing to offer. The caller cannot tell these cases apart, and a player whose HOME is unset never learns that nothing is being saved.

A lock alone does not fix lost saves. It serialises writers but still lets the second one overwrite the first. What I need is compare-and-replace: remember, per name, the payload this run last loaded or wrote, or that there was no file. Before replacing, read what is on disk under the folder's lock and compare. I compare the verified payload itself rather than a timestamp or size, because the file is already read and checksummed on every load, and it is at most a megabyte. The remembered map is keyed to the session generation, the same way gWarnedSaveIn is, so a fresh session starts with nothing seen. A name that was never loaded or saved in this run has no entry, so its first save goes ahead. On a mismatch, SaveLocked clears `why` and returns false. SaveSaveData then stays silent, and its comment says the caller should reload.

For the lock I use flock on the folder's descriptor, polled against the interrupt fd, giving up after kLockWaitMs (2000 ms). Another game holds the lock only for milliseconds, so longer than that means it is stuck. File systems without locks, probably network ones, fail with errnos other than EWOULDBLOCK or EINTR, and the save then proceeds unlocked as before. A small FolderLock object releases the lock on every path out of SaveLocked.

Reading moves onto ReadBounded from DataFile, probably built on BoundedFile. BoundedFile stats first, refuses anything that is not S_ISREG, opens non-blocking, and enforces the size limit both up front and while reading. I wrap it in ReadSaved, which both load and save share. It returns three outcomes. Sound gives the payload. None covers a missing file, or a damaged one that is set aside with a warning that now names only the aside file's base name. Refused covers an unreadable file or an interrupted read, with a reason. On load, Refused warns and starts without the data. On save, Refused warns and does not write, because I cannot compare against something I could not read. A damaged file found during a save counts as no file. If this run had seen a payload, that is a mismatch, so the save fails and the caller reloads.

I also replace the hand-written CRC loop with zlib's crc32. The cast to uInt is fine because a file is capped at the header plus kMaxPayload plus the checksum. That means the build must link zlib, and I need to check the build file. KeepsSavedData splits out the question "does this run keep data", so SaveSaveData can warn once when it should save but UserDataFolder is empty.

Tests should pin down several things. A save after a load succeeds. A save after another writer changed the file returns false without writing or warning. A first save with no prior load succeeds. A damaged file is set aside. A pipe at the path is refused rather than waited on. The fake runtime gains SaveSaveData and LoadSaveData with a queue of refusals, which can also write a competing payload, so the game-side reload-and-decide path can be exercised.